When a mesh file is opened while it is still being written, the reader treats the unfinished last block as corrupt. A binary node or element block whose records run past the end of the text fails the whole open. An ASCII element left half-written at the end is dropped with no diagnostic at all. Instead, the reader should keep every complete record it can read and report that the block is cut off, with the declared count and the number actually read. That way a partial file is still useful and the truncation is never silent.

Today the binary element reader fails the parse whenever the declared records do not fit in the text. The message says "unreadable binary element block: the header declares N elements, and the records either run past the end of the file or name an element type whose node count this reader does not know". It covers two different situations. In one, the records are simply not all there yet. In the other, the reader cannot size a record at all because it does not know the type. The binary node reader does the same with its "truncated binary node block" error. On the ASCII side, an element still pending when the text ends just disappears: the test currently asserts zero cells and zero diagnostics for that case.

The root cause is that running out of text is handled as corruption, when for a file still being written it is the normal state. I want to keep the complete records and add one block-level diagnostic of a new "incomplete block" kind. It carries `expected` set to the header's count and `found` set to the records actually read. I am not using the existing missing-nodes kind for the ASCII case. That kind describes one malformed element, and a block that stops mid-record is a property of the whole block. I am also keeping hard failure where the reader genuinely cannot continue. An unknown element type leaves the record length unknown, so there is no way to tell truncation from garbage. A header with no usable count, which shows up as -1, has nothing to compare against. Both still fail the parse with their current messages.

Huge declared counts are the main edge case. The old tests checked that counts like INT64_MAX, or 2^62 node records that wrap a 16-byte size check to zero, produced a parse failure. Under the new rule such a header is simply a block the text cannot hold. It must yield a cut-off diagnostic whose `expected` is the declared value exactly, with zero points or cells read. That means the reader must not trust the count for preallocation or size arithmetic. It has to read record by record until the text runs out. The hostile-sizes test changes accordingly: opening such a header gives one diagnostic. The rewrite path still returns a parse error, so that check stays as it is.

Other tests follow from this. `diagnostics_of` is needed by both the node and element test files, so it moves out of this file into the shared test helpers and their header. The node tests gain a binary case cut in the middle of a record, which keeps node 1 and reports line 1, expected 3 and found 1. The ASCII node test for a block without an end line now uses two complete, newline-terminated records. I probably need to check how a final unterminated line is treated under the new rule.

For elements, I want a binary block that declares 3 records and holds one full record of type 1 with eight nodes, then a second record cut inside its node numbers. The test should pin down one cell, exactly one diagnostic, that diagnostic's kind, expected 3 and found 1. The ASCII cut-off case should give zero cells and a single incomplete-block diagnostic. The unknown-type and -1 cases keep their failure messages.